Two layout problems on small screens. First, when I drag the separator beside the directory browser or the toolsets dock to a new width, the program does not reliably keep that width. After the main window is shrunk and grown again, the dock comes back at some other width instead of the one I dragged it to. Second, some of the windows opened from the main window can appear partly off a small screen, with their buttons out of reach. Every window should open inside the screen with its buttons in view, and a dragged dock width should be the one the dock returns to.

Right now KROGui overrides event() to catch a user dragging a separator. On MouseButtonPress it records the widths of m_toolsetsDock and m_dirBrowserDock in m_sideWidthsAtPress. On MouseButtonRelease it calls rememberSideDockWidths() if either width has changed. This depends on the press and release reaching the main window itself, and I doubt that always happens. A test also cannot reproduce it on the offscreen platform, because there is no separator to drag there. What makes something a user drag is simpler: a side dock changes size while the window's own width stays the same.

So I remove the event() override and its pair, and watch Resize events on both side docks in eventFilter. The dir browser dock already has the filter installed; the toolsets dock needs it now. A resize counts as a drag only when three things hold. First, tracking has started: m_trackDockWidths becomes true at the end of restoreLayout's deferred block, after the first fit. Second, the program is not sizing the docks itself: m_fittingDocks is set around resizeDocks and the layout activation in fitSideDocks. Third, width() equals m_settledWidth, which resizeEvent updates and restoreLayout seeds. Without that third check, a shrinking window that squeezes its docks would overwrite the widths the user chose. One edge case: the dock Resize may arrive before the window's resizeEvent updates m_settledWidth. The width comparison then fails, which is the behaviour I want.

Separately, every top-level window has to fit the screen. I would rather not patch each dialog, so I install one application-wide event filter from platform/toolwindow.h, a kro::ScreenFit owned by the main window. The tests should pin both behaviours down. In the first, resizeDocks shrinks the browser by 40 to stand in for a drag, then the window shrinks and grows, and the dock must come back to the dragged width. In the second, each window the main window opens must land on the 1280x800 screen with its buttons in view.